When a match ends with no winner, there is no message texture to show it. The only result messages are the "1pwin" to "4pwin" banners plus "hurry". The build should also ship a "draw" message texture. It should be checked like the other messages: a word on a transparent black background, 24-bit BMP in the build's tex directory.

The test file lists every texture the build must produce in kTextures: "net", "hurry" and the four "Npwin" banners. A separate test, MessagesAreWordsOnTransparentBlackAndTheNetIsOnTransparentWhite, loads each message BMP from kBuild/tex. It asserts the file loads and is 24 bits per pixel, then samples pixels. A tied game has no message asset, so the game probably has nothing fitting to show when nobody wins. The texture itself, and whatever step generates the tex outputs, has to be added elsewhere. That still needs a look, and here I pin down its presence and format.

I add "draw" to kTextures so the existence check covers it. I also add it to the message loop, because it is a message like "Npwin", not a net-style texture. It should get the same transparent-black checks rather than the net's transparent-white ones. Both places must change. Otherwise the file could exist with the wrong format, or pass the format check while the presence list misses it. The test then fails until the build emits tex/draw.bmp as a 24-bit BMP matching the other messages.